The snapshot store loses or hides data in several situations. When a snapshot file exists but cannot be opened or read, restore treats it as "no snapshot", so the engine starts empty and its next save replaces the file. Error messages do not say which file or directory failed. Writers in different processes can overwrite each other's snapshots. A program that ends right after a build can lose the background write. A forked child can be left stuck. I want real read failures reported with the path, safe cross-process commits, and writes that survive exit and fork.

Today read_snapshot returns an optional and folds every failure into "no snapshot": stat failing for any reason, open failing, and read failing. The only exception is bad_alloc, which it rethrows. Folding a permission error or an I/O error into "absent" is the dangerous case. The caller starts an empty engine, and the next write_snapshot_file renames an empty state over a file that was perfectly good. I will make read_snapshot return a Result. Only errno values that mean nothing can be at the path (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG), a non-regular file, or undecodable content count as no record. Anything else becomes a file_error naming the path. The same rule applies when open fails after the stat, and when the fstat or the read fails.

I also want restore to be able to rewrite the file it read, probably to re-encode the restored state, without undoing a newer write. The sequence registry cannot express this. The rewrite carries the state already on disk, and giving it a sequence number could make a newer write still in flight look stale. So the reader keeps the fd open in a SnapshotSource and records device, inode, size and mtime from fstat. Holding the fd means the inode cannot be reused by another file in the meantime. The rewrite then commits only if a stat of the path still matches. That check and the rename must be atomic across processes, so the commit section opens the workspace directory, takes flock LOCK_EX on it, and syncs through that same fd. This replaces the old sync_dir, which ran after the lock was released. If flock is unsupported, ordinary writes still proceed, but a rewrite is dropped quietly: without the lock it cannot be sure the file is unchanged.

Moving the directory lock into the commit section creates a fork hazard. A flock belongs to the open file description. If another thread is inside the commit when fork happens, the child inherits the descriptor and keeps the lock held with no thread to release it. I register pthread_atfork handlers that take g_commit_mutex and g_pending_mutex before the fork, so no commit is in progress at that moment. The child then resets the pending-writer count, because it has no writer threads.

Exit is the other gap. The bindings detach a thread per background save, and the committed() map is a function-local static that gets destroyed while such a thread may still commit. I will leak the map on purpose and add a pending counter with a condition variable. background_write_started and background_write_finished bracket each write, and wait_for_background_writes waits with a time limit. The bindings, which move to a lifecycle header, will wait up to kExitWaitForWriters at interpreter exit. The code that spawns the threads there and the lifecycle side still need a look to confirm they call the bracket functions.

Every error should name its subject. os_error goes away and file_error takes the directory (shown as "." when the path is empty) or the snapshot path. The short-write case gets the path as a prefix. Every caller of read_snapshot must handle the Result, and the tests need a helper that unwraps it.

Tests should pin down several behaviours: a path through a regular file or a missing directory gives no record and no error; an unreadable regular file gives an Io error whose message contains the path, which will not hold when running as root; a rewrite lands when the file is untouched and is skipped after another write replaced it; a rewrite with an empty source is a no-op; write errors name the directory; and wait_for_background_writes returns true once writers finish.